At plants whose company country code is 5860, the final classification screen gives operators no per-lot view of the day's progress. They want to see, for each lot, how many carcasses are already linked to a weighing (split by gender) and how many still need classifying. The counts should stay current as badges are read and when the slaughter date changes.

Right now the final classification screen shows the classified-sequence list, the pending list and the occurrence panel. Nothing in it groups the day's carcasses by lot. The data layer already answers per-date questions such as UltimaSequenciaClassificada, so I'll add two similar queries for the slaughter date and company. One returns per-lot, per-gender counts of records linked to a weighing. The other returns per-lot counts of records not yet linked. The screen state gets a flag for the panel, set in abre() from the company country code configuration. I trim the value and compare it to "5860", so other plants never pay for the queries.

I refresh both counts inside AtualizaListasClassificacao, which already runs after each classification, rather than in some new spot. alteraDataAbate must also call it, or the panel would keep showing the old date. The form puts the two grids in a bottom panel and resizes only when the panel's visibility flips. The test sets the code, opens the screen, checks lot 9901 has 3 to classify, then reads one badge and expects 2 left and 1 classified.